The layer list is still asked from the result-layers host, although the point-cloud host is the one that owns the layers and the batches. The fake layer batch is also private to the result-layers test fakes, so point-cloud tests, such as the coming control-point tests, cannot share it. On top of that, the fake result-layers host cannot be built without a fake point-cloud host. I want the layer list to come from the point-cloud host, one fake batch shared by both sets of tests, and a result-layers fake that also works on its own.

Today FakeResultLayersHost holds a FakePointCloudHost by reference and overrides ResultLayersHost::layers() to return its own layerList. The same header also defines FakeLayerBatch, with its scene, matches, cameras-layer flag, ground control, current GCP index, the recorded GCP deletions and an updateSfmLayerCount counter. The point-cloud fake keeps the batch side: currentBatch(), a map from layer to owning batch, and an offset-to-origin setting. Layers and batches answer through two different hosts, and the fake batch can only be reached by including the result-layers fakes.

The interface is moving. layers() leaves ResultLayersHost and becomes a PointCloudHost override, next to currentBatch() and findBatchOwningLayer(). So I drop the override and layerList from this fake. The GPS-track camera test must then fill hosts.base.pointCloud.layerList instead. FakeLayerBatch moves into a shared header under pointcloud/tests, and this file includes that header in place of pointcloud/LayerBatch.h. The point-cloud layer is gaining control-point and reference-matching code (updateFrom on a GroundControl, with the owning batch's current control point coloured yellow), and its tests need the same batch fake. In the shared fake the counter is sfmLayerUpdates, so the camera-layer tests that read updateSfmLayerCount must switch to that name.

The point-cloud fake is changing too. It drops the layer-to-batch map for a single batchLayer, which findBatchOwningLayer matches when the layer is not null, and it renames the setting to offsetToOriginOn. Nothing in this file used the map or the old name, so I think only the include and the removed class affect it here. The other test files that reach into the point-cloud fake still need a check.

I would rather not keep demanding a FakePointCloudHost just to build a FakeResultLayersHost. The only thing it reads from that host is whether a batch exists, in setCurrentCamera. I make the host an optional pointer that defaults to null. With a host, the guard stays "the host has a batch". Without one, a public hasBatch flag stands in, set to true so that standalone tests can change the camera with no extra setup. FakeResultHosts passes &base.pointCloud, so the existing tests keep the old behaviour. A pointer is better than a reference plus a dummy host, because it makes the standalone case explicit and the constructor comment can say which source the guard uses. The rest of setCurrentCamera stays as it is. An unchanged index still returns early, and a change still emits currentCameraChanged.

The tests should pin down a few things. With no batch, whether hasBatch is false or the host's batch pointer is null, setCurrentCamera leaves currentCamera alone and emits nothing. Visible GPS track layers come from the point-cloud host's list, in list order, and hidden ones and non-track layers are skipped. The SFM-layer update count stays 1 when deleting with matches and 0 in the other two cases.